A run keeps a full game record in memory for every game in the table, even though most pages are not remade and only need a game's keys. Reading the whole records for the pages that are remade goes record by record, which is slow when many pages change. The records also have to sit in a vector with one slot per table record. I want a run to keep only the small part of each game it needs for every game. That part should include the analog text, so a block's messages can still be told when its page is not remade. The full records should come back only for the games asked for, in the order asked, as fast when many are needed as when few are.

Today readGameKeys fills a full GameRecord for every game, but it reads only Sid, Image1, Patch and Rating, and every other string stays empty. readGamesAt then writes whole records into a caller's vector with one slot for each table record, indexing by position through forRecordsAt. So a run carries a full-sized record per game. Analog is never read into those keys, although tellBlockMessages reads game.analog. Probably that is why a game whose block is not made loses its analog messages. The patch text is kept only so its emptiness can say whether a patch exists.

I am splitting the type. GameKeys holds sid, image1 and analog, plus patchPosition, ratingValue and a hasPatch flag. GameRecord derives from it and adds the remaining texts, the patch text among them. readGameKeys returns GameKeys and now asks for Analog as well. GameKeyReader::read fills the three texts and hands the numbers to a separate readNumbers. readNumbers sets hasPatch from whether the stored Patch value is empty, so keys no longer carry the patch text. NumberCopier sets hasPatch the same way from the copied patch text, so both readers agree.

readGamesAt now returns its records in the order of `positions`. One game may sit on two pages, so positions can repeat, and each occurrence gets its own slot. The function chooses between two reads. The code estimates that reading one record alone costs about what a pass costs for eight. So when positions.size() * 8 is below recordCount, I keep the per-record read and fill slots in order. That relies on forRecordsAt calling back once per entry of `at`, in the order given, repeats included. I still need to check that in the table code, because the old callback used the position it was given, not the call order. Otherwise I make one forEachStoredRecord pass over the gameTextFields names. Indices into positions are stable-sorted by position, and a cursor walks them as the pass meets each record, filling every index whose position equals the current one. The texts are converted column by column, and readNumbers supplies only the numbers, so nothing is converted twice.

The pass path builds GameKeyReader from the text-field names, so gameTextFields must include Sid, Image1, Analog, Patch and Rating, or the constructor's lookup fails. That probably holds, since GameRecord now carries rating and patch as texts, but it needs a look. The cursor also assumes every position lies within the table, counted from 1. One out of range would never be met, and the sorted indices behind it would then never be filled. Callers should pass only valid positions.

Elsewhere the header changes to match. The page writer switches from stored_games to a GameDigests lookup plus per-game keys when digesting a page. The patch's fields go into the digest only when hasPatch is set, and kPageFormat moves to 3 so pages recorded earlier are made anew. BlockRenderer takes the keys, with the full GameRecord passed per block through pageBytes. renderBlock takes a PatchRecord pointer instead of an optional. tellBlockMessages takes GameKeys, so its analog comes from the keys.

Tests should check that both readGamesAt paths return identical records for the same positions, including unsorted and repeated positions, with counts straddling the eight-to-one switch. readGameKeys should fill analog and set hasPatch exactly when the Patch field is non-empty. patchPosition and ratingValue should match what readGames reports for the same game.